When MESA_SHADER_CACHE_DIR or XDG_CACHE_HOME holds a relative path, the check for a full cache disk skips it. On a small or full disk the driver then builds its cache there and the game dies of SIGBUS. Relative folders should be checked too.

Today shaderCacheFolder only accepts a variable whose value starts with '/'. Any other value is passed over silently. XDG_CACHE_HOME may then be used instead, or the code falls back to HOME/.cache, and that folder sits on a disk that may not be the one Mesa writes to. Mesa itself takes a relative folder from the working directory. So the free-space check against MinShaderCacheBytes measures the wrong disk. I should treat any non-empty value as chosen and resolve it with std::filesystem::absolute, which also uses the current directory. I then normalise it lexically so that something like "./cache/../cache" is tidied. An empty value still falls through to the next variable, which matches how the tests clear MESA_SHADER_CACHE_DIR. If absolute fails, I return an empty path and do not guess another folder, because Mesa would use this value anyway.

The hostile-data tests should gain two cases. One sets a relative XDG_CACHE_HOME with HOME pointing elsewhere. The other sets a relative MESA_SHADER_CACHE_DIR, with a roomy absolute XDG_CACHE_HOME as a decoy. Each mounts a full tmpfs at the data folder's cache and expects the line saying the driver's shader cache is off for the run.